The base pin and filter classes can't carry what a compressed-stream filter such as a Windows Media decoder needs. Samples have no sync-point, discontinuity or preroll marks. Pins ignore BeginFlush and EndFlush, and they have no way to pass on a new segment. An output pin can only offer the one media type it was built with. A filter that delivers a stream's own compressed type must be able to mark samples, respond to flushes and segments, and change the type its pins offer.

The sample class here keeps its data, a picture and start/stop times, and nothing else. The sample interface is gaining pure virtual getters and setters for sync point, discontinuity and preroll, so this sample class has to implement all six or it stops compiling. Plain bool members that default to false are enough. A fresh sample then carries no marks until the sender sets them.

TBasePin answers BeginFlush and EndFlush with a bare S_OK, so the owning filter never learns that a flush happened. The IPin interface also gains NewSegment with a default that does nothing. I'll override it on TBasePin. All three calls will go to TBaseFilter through new virtual hooks, ReceiveFlush with a begin flag and ReceiveNewSegment. Both return S_OK by default, which is the answer the pins give today, so existing filters keep that reply unless they override the hooks. I prefer this to subclassing pins per filter because it matches how ReceiveSample and ReceiveEndOfStream already reach the filter.

TOutputPin fixes its offered type in the constructor. A filter that only learns a stream's type after it opens the file needs a setter. I'll add SetOfferedType, which assigns the type that GetMediaType hands out from the next connection on. It leaves an existing connection alone, so callers must set it before the pins connect. A test should check three things: a new sample reports all three marks false and keeps each one once set; BeginFlush, EndFlush and NewSegment each reach an overriding filter with the right pin and arguments; and after SetOfferedType, GetMediaType returns the new type.